The map figure list window has no working Jump menu and no mark entries in its right-click popup. Users cannot jump to a line number, set, clear or recall marks 1–9, or step to the previous or next marked row. "逆順(&R)" (reverse the selected rows) is also missing. These are needed to move around large maps such as WORLD_T3.MLL, and the menus should enable and label their items according to the current marks.

The list logic class already covers editing, curve smoothing and the "前後図形" operations, but it has nothing behind the Jump menu or the popup's mark items. I plan to add a JumpMenuState snapshot for the frame to read when the menu opens. It holds enable flags for top, bottom, line, record, clear, clear all and jump, plus, per mark, a caption such as "マーク &3 [000120]" and a flag saying whether the recall item is enabled. Alongside it go small actions: JumpToLine, RecordMark, ClearMark, ClearAllMarks, RecallMark, AutoMark (first free mark, or mark 1 when all are taken), and PrevMark/NextMark for the nearest marked row above or below. Marks do not change the map, so clearing them creates no undo record. A PopupMenuState covers the popup's flags in the same way.

Reverse swaps the selected rows pairwise, working in from both ends. In the middle of a swap the same figure can appear at two rows, and takeMarks would then drop a mark it should keep. That code needs a check that skips rows holding the keeper's own figure. The test should pin down the caption text, item enabling, recall moving to row 120, PrevMark staying put when no mark lies above, and the popup clear removing the mark.